When updater-cli hits an error, the operator gets only the short message on standard error, or in the station's error event, and never the detail behind it. The terminal and station panels have room for that detail, so they should print "message: detail" and keep it as the last error. The GUI box should stay unchanged.

Today OperatorPanel::ShowError takes only a message. CliPanel stores it in lastError_ and then does one of two things. For a station child it sends it as a StationEvent::Error. Otherwise it clears the progress bars and prints "error: message" to stderr. Whatever detail the caller has about the failure is dropped before it reaches the panel, so the interface itself has to carry it. I am adding a detail parameter to ShowError. The alternative is to have callers glue the detail onto the message, but that would also clutter the GUI's modal box and its log. TMainFich takes the new parameter and ignores it, keeping the box as it was.

In CliPanel I join the two with what is probably the existing WithDetail helper from managers/gestionnaire.h. Its output goes into lastError_, the station event and the stderr line, so all three agree. I expect it to leave the message bare when the detail is empty, but I still need to check that. Callers with nothing to add pass {}: the PortRun timeout, and ShowLinkError, which already concatenates message and reason itself. Any other ShowError callers need updating too. Tests should pin down that stderr gets "error: message: detail", that the station error event carries the same text, and that an empty detail leaves the message unchanged.